When Quorvy.ini holds an iteration count or an X range that gives no usable walk, the preferences reader quietly puts defaults back. A command-line tool loading these settings cannot tell the user what was replaced. The caller needs a way to learn what was repaired, so it can report it.

Today ReadPreferences reads the INI over the current record. Then KeepUsableWalk repairs three things. An iteration count the check rejects goes back to the default. A span that is not positive and finite resets MinX and MaxX. A step that still cannot advance X resets the whole walk. After that comes ComputeDeltaX. None of this is reported, so the caller only sees the int32_t result. I'll have KeepUsableWalk return a small struct with one flag per repair. ReadPreferences will take an optional pointer to that struct, defaulting to nullptr, so existing callers such as the GUI stay unchanged. I'd rather do this than print messages from inside the reader, because only the CLI wants to report.

The flags are independent. A bad count and a bad span can both be set, and step can be set after span was already reset. Probably the CLI's Run also needs to format these repairs into messages, and that still needs a look. Tests should pin down each flag alone, the combined cases, all false for a clean file, and that a null pointer is fine.